The simulated analyser bench can only model a plain amplifier with a single noise source, connected directly at both ends. That makes it useless for testing the program's newer bench corrections, which handle a separate calibration noise source, lossy cables or pads before and after the DUT at a given temperature, and frequency-converting DUTs (down- or up-converters with a fixed LO, and optionally an image band). The simulator's readings should follow the physics of those setups, so that the measurement program's bench-aware evaluation can be checked end to end against known DUT figures.

At present `levelDbm` builds one source temperature from `enrDb(freqHz)`. Without the DUT, the analyser sees that temperature plus its own noise. With the DUT, it sees the DUT's gain times the sum of the source and DUT temperatures, plus the analyser's noise. Everything is taken at the marker frequency, and both the calibration and the measurement use the same source. Several bench features cannot be exercised against this: separate calibration ENR, losses before and after the DUT, and converters with an image response. The option fields and command-line flags for them are being added to the options struct and parser, so the model itself has to consume them.

I'm splitting the two branches. The calibration path, with the DUT out, uses `calEnrDb`. That returns the calibration source's constant ENR or the default table when `calSourceGiven` is set, and otherwise falls back to `enrDb`, so old invocations behave as before. I keep the calibration path free of the losses. The evaluation side's comment talks about losses "where they sit", which probably means the cables belong to the DUT's fixture and not to the calibration. That deserves a check against `EvaluateThroughBench`.

For the DUT path, the marker frequency is the IF. `signalHz` maps it to RF: LO + IF for a down-converter, IF − LO for an up-converter, and unchanged for an amplifier. The source ENR, the DUT gain and the DUT noise figure are all taken at that RF, matching the help text. Each loss goes through a small helper that passes Tin/L + Tphys·(1 − 1/L). The physical temperature falls back to the bench temperature when the loss's kelvin is negative, which is how `SimLoss` encodes the default. The loss before acts on the source temperature ahead of the DUT's gain. The loss after acts on the whole DUT output ahead of the analyser. A 0 dB loss gives L = 1 and passes the input unchanged.

The image band needs care. `imageHz` returns LO − IF, clamped at zero, for a down-converter, IF + LO for an up-converter, and zero for an amplifier. Image noise is added only when `imageGainGiven` is set and the image frequency is positive. This also avoids looking up an ENR at a nonsensical frequency for a down-converter whose IF exceeds its LO. The image contribution is the gain times the relative image gain, multiplied by the lossy image source temperature minus T0. The SSB noise figure already accounts for the DUT's own noise in both bands, so without that subtraction the DUT noise would be counted twice. I should confirm that this convention matches the way `CorrectStep` treats `imageRejectionDb` on the evaluation side, or the round trip will show a bias.

An alternative is to fold the losses into an effective gain and noise figure up front. Doing them physically at each stage keeps the simulator independent of the correction math it is meant to test, which is the whole point. Since `std::max` is used in `imageHz`, `<algorithm>` must be included.

Tests should pin down several things. With the defaults, the readings must be identical to the old ones. A given calibration ENR must change only the DUT-out levels. A loss at the bench temperature, for example one of 3 dB, must produce the expected attenuation of hot minus cold. For a down-converter, the DUT parameters must be read at LO + IF. With image gain set, the hot/cold ratio must shift by the image term. And when LO − IF is zero or negative, no image term should be added.